The shared test picture helpers are duplicated and inconsistent across the test suites. Some suites save pictures into a directory by name and get the path back, while others pass a full path and get nothing back. Colour comparisons also lean on a hidden default tolerance. I want one helper set that every suite uses, where each colour check states how much difference it allows.

The Composer tests call SavePicture(dir, name, image) and expect a path back. The shared helper takes (image, path), returns void and uses ASSERT_TRUE. Because it uses ASSERT, it can't return a value, so I'll switch it to EXPECT_TRUE and have it return the path. Near becomes a QColor-based function with an explicit tolerance. These Composer tests compare against Qt::magenta and Qt::green, which are probably fine as QColor arguments through implicit conversion. The ResizePipeline tests pass QRgb values, which also convert to QColor. SolidPicture moves into the shared file as well.

At each call site I'll give the tolerance explicitly. Canvas snapshots and exports only differ by rounding, so they get kRoundingTolerance. Scaled JPEG output gets kJpegScalingTolerance. Both names still need checking against the header. In this file, the watermark test and the large-background test need updating to match. I'll rebuild every suite that includes the header, since the old directory-style overload goes away. The existing assertions should stay green, and no test should pass only because of a loose default tolerance.